Reading a parameter record treats 255.255.255.255 in serial port 1's destination address as erased flash and rewrites it to 0.0.0.0. That is wrong when the port's transport type is broadcast, because a broadcast port sends to 255.255.255.255. An operator who configures a broadcast serial port sees the destination silently zeroed, and the record marked changed, the next time anything reads it. Reading the destination should leave 255.255.255.255 alone when, and only when, the stored transport type is broadcast. Other transport types, an erased type, and the serial mask and gateway should keep today's repairs.

Today ReadAt reads the stored value. When ShowsErasedFlash says the field's repair applies, it writes RepairValue back and reads again. The serial IP field presumably uses ErasedAddressToZero, so any read of 255.255.255.255 becomes 0.0.0.0 and is stored. That repair knows nothing about the transport type, and broadcast, stored as 2, legitimately uses that exact address. I want a separate repair kind, ErasedDestinationToZero, that behaves exactly like ErasedAddressToZero in ShowsErasedFlash and RepairValue. ReadAt then skips the write-back when the record's serial transport type is broadcast. To find the type field I'd rather not hardcode a name. I tag it with a new FieldRule, SerialTransport, and look it up through FindRule and AddressOf the way the bridge marker logic finds its fields. WriteAt has to accept the new rule as plain, with no special write behaviour.

The important subtlety is how the type is read. If I went through ReadAt for it, an erased type of -1 would itself get repaired, probably to 0, and a mere look at the destination would change another field. So the check uses ReadStored directly and compares against a new constant kBroadcastSerialTransport, set to 2. An erased type is then simply not broadcast, and the destination gets the usual repair. Values above 2 are not broadcast either. If no field carries the SerialTransport rule, or it has no address, the check returns false and the repair proceeds as before. The descriptor tables for the record still need the destination switched to the new repair and the type field tagged. Test helpers that map repairs to expected values need the new case too.

A test should erase the serial IP, mask and gateway, store each type in turn (0, 1, 2, -1, 3), and read strSerial_IP_1. It should check the returned and stored destination, check that blnParameterChanged is set only when a repair happened, and check that the stored type is untouched. It should also confirm that a second read agrees with the first, and that the mask still repairs to 255.255.255.0 and the gateway to 0.0.0.0.